The stream test files each carry their own copy of the same helpers. These cover temp-file paths, writing bytes to disk, a read function that serves bytes from memory, and playing a stream to its end or first failure. The conformance tests have yet another variant, with a different temp naming and a play routine that returns frame hashes. The copies have already drifted apart. I want the conformance tests to use the one shared set that the other stream tests use, so that a reader or player fix lands in one place. What the tests check must not change.

Today the conformance tests define their own `Memory` reader over a `ConformanceFile`. It hands out at most 777 bytes per call. They also define a `play` that decodes as RGB24 and pushes an md5 of every frame into an `Expected`, setting `error` only when `kelvo4_stream_next` returns below zero. `writeTemp` builds a path from `::testing::TempDir()` and `kelvo4::os::processId()` and writes through `kelvo4::os::openFile`. The stream tests have their own `tempPath`, `putBytes`, `fileBytes`, `Memory`, `Played`, `play` and `playFile`, and the picture tests their own `tempPath`, `putBytes` and `fileBytes`. These are nearly the same code with different prefixes. The duplication is the whole problem.

I will put those helpers in one shared test header under `kelvo4::test` and pull it in with a using-directive. Most of the conformance file then reduces to an adapter: `hashed(const Played&)` turns raw frames into md5s and copies `message` into `error`. I keep `Expected` rather than switching the tests to compare raw `Played` frames. The expected table is written as md5 strings, and `readExpected` parses those, so hashing at the edge is the small change. `writeTemp` becomes `tempPath("conformance_" + name)` plus `putBytes`. That drops the `tool_platform.h` include here. `stream_format.h` stays because the index-lie test still uses `kelvo4::getU32`.

The shared `Memory` works over a `Bytes` vector, not a `ConformanceFile`. So each embedded file gets copied into a `Bytes` once, and that copy is used both for the temp file and the reader. Its `piece` field lets me keep the 777-byte pieces as `Memory{&bytes, 0, 777}`. The defaults for `failAt` and `error` mean the reader never fails. In the older-versions test, the patched `bytes` vector feeds the reader directly, so the `cut` wrapper goes away.

One subtle difference needs care. The shared `play` always stores `kelvo4_stream_error(s)`, whereas the old one stored an error only on failure. The test compares `file.error` against `""` for clean files. That only holds if the library's error string is empty after a clean end, which it probably is, but I need to confirm it. Open failures also shift. `playFile` reports an open error as no frames plus the message, where the first test used to `ASSERT_EQ` on the open. Since every expected entry has frames, a failed open still fails `EXPECT_EQ` on the frames. For the callback path in that test I use the `kelvo4::Stream` wrapper, which probably throws if the open fails, and that gtest would report. In the older-versions test I keep the raw `kelvo4_stream_open_callback`. A cut stream may legitimately fail to open, and I need `kelvo4_stream_error(nullptr)` as the message, so the close stays explicit. `playFile` defaults to one thread there, as before.

Beyond this file, the stream and picture tests drop their local copies and include the shared header. The build needs the header reachable from every test target, and the temp prefix will probably now be the shared one rather than per-file. Nothing in the assertions depends on the prefix, since paths are compared to themselves.

No new test is needed, because the point is that the existing assertions pass unchanged. Every file must give the same md5 sequence with one and two threads, from a file and from a 777-byte reader. The error text must be exactly `path + ": " + message` or empty. The index-lie test must see `played.error` equal to `s.damage()`. I will run the whole suite to confirm that nothing relied on the old error-only-on-failure behaviour.